The running-task box grows taller than its assigned size whenever the task title is wider than the box. The title wraps onto extra lines, so the layout gets pushed around. The box should stay exactly as tall as its size says, whatever the title length. A title that does not fit should be cut to one line ending in "…". A title that fits should show whole.

Right now Widget::Render passes task->Title straight into Style.TaskRunning.Render, both in the running branch and in the completed branch. Style.Widget is given a fixed width, so a long title wraps and the rendered box gains extra rows. The existing test even asserts that the height exceeds 7 at 20 columns. I want a single-line title, so I'll compute the usable width as contentSize.Width minus Style.Widget.GetHorizontalPadding(). When st::Width(title) exceeds that, I'll shorten it with st::Truncate(title, width, "…"), which needs the style header and <string>. I'd rather do this once, before the branches, than rely on wrapping or height clipping, which would drop text without any visible hint.

A few guards matter. If the width is zero or negative, I leave the title alone. With no task the title is empty, and the "No running task" path is unchanged. The test should replace the wrap expectation. At 32×7 it should check that the width is 32 and the height is 7 while running and 4 when completed (hours 0). It should check that the row "│Gather every copper ore of th…│" appears, and that a short title like "Mine copper ore" renders whole with no ellipsis.